Start-up takes too long before the first frame appears, most noticeably on software GL drivers. Games create several screen-sized blank buffers at every reset, and many frames never touch them. Each one is still filled when it is created, and the driver clears it again. Presenting the screen also goes through a path that a software driver compiles afresh in every process. The goal is a faster first frame with unchanged output. A blank image must still read back as its clear, draw as its clear, and work as a render target, wherever it is first used.

Today `CreateTexture` calls `Allocate` for every texture, including blank ones where `pixels` is null, so storage is reserved and cleared to `clearAlpha` immediately. That cost is paid for every screen-sized buffer a game makes at reset, even one it never uses. Present is the second cost. It binds `screen_.framebuffer` as the read framebuffer and calls `glBlitFramebuffer`, flipping rows by swapping the destination y edges and picking `GL_LINEAR` or `GL_NEAREST` from `linearPresent_`. A blit runs through the driver's own internal shaders, and a software driver builds those anew in each process before anything reaches the window.

For blank textures, I will defer the work rather than make it cheaper. `CreateTexture` records only width, height and `clearAlpha` and marks the texture as pending. The storage is made on first use. `FindTexture` becomes the one place where a pending texture gets allocated and cleared, so every use has to pass through it. That means `ReplaceTexture` and `UpdateTexture`, which today look into `textures_` directly, must switch to `FindTexture`. I also need to check every other `textures_.find` in the file, ReadPixels especially. `Release` on a texture that was never allocated still needs a look, though deleting texture name 0 should be harmless. Textures created with pixels keep allocating at once, since their data has to go up anyway.

Clearing a texture probably binds its framebuffer. The allocation may run in the middle of a draw whose target is currently bound, for example when a blank image is first used as a source. So I record whether `boundTarget_ == target_` before calling `Allocate`, and call `BindTarget()` again afterwards if it was. Without this, the next batch would land in the wrong framebuffer.

For present, I considered warming up the blit path or keeping the blit, but the plain shader variant is already built for ordinary drawing. A single textured quad through it gives the same pixels as the blit. The new path uses `Program(kPlainVariant)` and sets `uTarget` to the window size. It also writes the program's cached `target` values, since the normal draw path probably compares against that cache and would otherwise skip the reset back to the screen size. It binds `screen_.texture` with `ApplyFilter(screen_, linearPresent_ ? 1 : 0)` and sets `uTexSize` in texels, because the vertices carry u and v in pixels. The flip moves into geometry: the quad's top edge, at `dy + dh`, gets v = 0. Blending is off for the quad so alpha in the screen texture cannot change the result, and it is re-enabled afterwards because the rest of the device assumes blending is on. The quad is uploaded into `vbo_` with orphaning, and the draw is wrapped in `DriverCallScope` like other draw calls. If the program cannot be built, present draws nothing rather than crashing. The letterbox arithmetic stays as it is.

A test should pin down that a blank image holds its clear wherever it is first touched. Used as a draw source after other draws onto the screen, it must show opaque black while the earlier draws survive. That checks both the rebinding and that queued work is not lost. Read back first, it must give its clear: all zero for a transparent blank, and black with alpha 255 for an opaque render target. Drawn into first and then drawn from, the target must hold the draw. The existing capture and present tests should keep passing as they are.